The message box, the drop menu and the item properties dialog each keep their own copy of the same routing logic. A test handler overrides the UI presenter, and if neither is installed a fallback applies. This is repeated code, and the copies can drift apart. I want all three to share one implementation of this rule with no change in behaviour, starting with the message box.

Today PTMessageBox keeps two function-local statics, installedHandler() and installedPresenter(). It copies the handler and calls it if set, then does the same for the presenter, and otherwise logs the text with qWarning and returns ptmbNone. The copy matters because a handler may replace itself while it runs. SetPTMessageBoxHandler swaps the handler in with std::exchange and hands back the old one. SetPTMessageBoxPresenter just overwrites the presenter, and HasPTMessageBoxPresenter looks only at the presenter. The drop menu and properties files have the same shape almost line for line.

I'll move that shape into a small class template in shell/TReplaceableCall.h, parameterized on the std::function type. It offers Current() (handler if set, else presenter), SetHandler (returns the previous handler), SetPresenter and HasPresenter. I prefer this to a macro or a free helper taking two references, because one static object per call site keeps the pair together.

Current() must return by value so the "copy keeps it alive" rule still holds, and the comment at the call site should stay. HasPresenter must still ignore the handler. The fallback stays with each caller, since the qWarning-plus-ptmbNone result differs from the drop menu's 0 and the properties qInfo. The drop menu and properties files get the same conversion.

Tests should check several things: handler over presenter, the previous handler returned on swap, presence reporting only the presenter, and a self-replacing handler running safely.